When a received message turns out to be sealed for a certificate this node does not hold, today it is filed in the inbox month folder as if it were one of our documents. The log about it is scattered over several lines. The message should be refused. The sender still gets the Error transport response. The envelope should be set aside in inbox/rejected/ and not filed as a document. All of this should be reported in a single log line that names the message, the sender, the decryption error, where the response goes and where the envelope went. An operator can then see at a glance that a sender used the wrong certificate.

DecryptMessage treats a decryption failure like any other failure. It logs the outcome, logs that it is sending a delivery response or that no response URL exists, queues the Error transport response, and then moves the received file into its month folder. A payload encrypted for another certificate shows up only as a decryptError that starts with "Payload Encrypted with an unexpected Certificate". That is not really a verdict on one of our documents. The message was never ours to open, so it belongs with the other envelopes we cannot use, in inbox/rejected/.

I plan to recognise that case from the error text and keep the normal flow for the response. The Error response still goes out, but the usual per-step log lines are suppressed. I record a note about where the response goes, which defaults to "no transport response route" when there is no endpoint. After the response step I move the file into the rejected folder next to the month folders. I use MoveFileUnique and catch any failure so that the one line still gets written. Then I log one line, "Refused message ... from ...: it is sealed for a certificate this node does not hold (...)", and return before the month-folder move. I considered branching earlier and skipping the response, but the sender needs the Error response. Reusing the existing queuing code is better than duplicating it. The folder-layout comment needs updating to say that inbox/rejected/ now also holds these envelopes.

For tests, the existing refusal table should expect inbox/rejected/<id>.xml for the otherCertificate case and the month folder for every other case. A new test should seal the payload for another node's credentials and check the following. The decrypted log must be exactly one line, starting with the refusal text and the expected-SKI prefix. It must mention the endpoint and the set-aside path. The rejected file must equal the sealed request byte for byte. The month folder must stay empty, and a response must still be queued.